The benchmark's bare-ODBC setup code is wrapped in a way that doesn't match what the project's formatter produces. The connection-string concatenation and the SQLDriverConnect call break at awkward places. The file should read as the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In BM_BareODBC the connection string is built by concatenating the driver path from sql::odbc::TDSDriverPath(), the fixed server 127.0.0.1 and the port taken from f.srv->port(), and fixed credentials and options. Right now the "};SERVER=127.0.0.1;PORT=" literal hangs on the first line, and the SQLDriverConnect arguments spill over three lines. The files changing alongside this one show a project-wide reflow toward a wider column limit. Long expressions are being joined where they fit and broken only where needed, and a `// clang-format off` guard is used where hand alignment matters. These lines simply predate that layout.

I'll regroup the concatenation so the literal starts the second line next to its port value. I'll also pull SQL_DRIVER_NOPROMPT up onto the argument line. This is whitespace only: the string content, the call, and the skip-on-failure path all stay identical. A guard block isn't worth it here, because nothing is hand-aligned. No test is needed beyond building the file and confirming the formatter then leaves it untouched.